The recognition-reply fuzz target still takes its text-size limit from the audio task class. The cloud recognition code now owns that limit, so the check should use it there. Otherwise the fuzzer no longer follows the code it is meant to guard.

Right now this fuzzer includes engine/CAudioTask.h and checks that the interpreted reply text stays within CAudioTask::kMaxTextBytes. The code that reads a recognition reply is moving into the cloud recognizer, and the byte limit is probably moving with it to CloudRecognizer::kMaxTextBytes. So the harness should include engine/CloudRecognizer.h and compare against that constant instead. I keep the same header and name pairing rather than repeating the number in the test, because the cap has to follow whatever the recognizer actually enforces. The other checks stay as they are: ParseSpeechReply, ReadRecognitionReply, received bytes at least the kept text, and an unanswered reply having result code -1. The result-file-names fuzzer is moving to an engine header at the same time.

I still need to check that nothing else in the tree uses the old CAudioTask constant. If it is gone, builds of those files will fail.